The mesh runtime can't see what the tunnel engine knows about its peers: when it last heard from each one, whether over the direct path, or which endpoint it uses. Discovery also never learns this device's own candidate addresses, so they can't be passed on to peers. Without this, the runtime can't tell whether a peer of another account is reachable, can't poke such peers while the engine has no endpoint for them, and its silence checks run on incomplete data.

Today the MeshDevice interface has ways to send packets, write to the tun and ask only_mesh_peers, but nothing lists peers. MeshDiscovery has set_enabled but no way to accept this device's own candidates. I'll add a small plain struct holding the peer key, two optional "milliseconds ago" ages (any receive, and direct receive) and an optional endpoint. An empty optional means "not yet", not zero, so a peer that has never been heard from can't pass for fresh. Both new virtuals get do-nothing defaults: an empty list and an ignored setter. That way test fakes and engines without this support keep compiling and simply report nothing. I chose this over making them pure, which would force every implementation to change.

The engine-backed device converts nanosecond durations to milliseconds and clamps them at zero. The runtime reads the list on each tick and turns ages into absolute times against its clock. Discovery gets kinded candidates, kinds 1 to 4 with lower preferred, and the runtime caps how many one message carries. A test should check that a guest admitted with exit scope is poked while the engine has no endpoint for it, rate-limited, and that reached or host-only peers are not poked.